The sample server stands in for the NIST chemistry server. Today it only answers searches by formula. A search by compound name or by CAS number gets a 404, so the tests and the demo cannot use those searches offline. It should answer name and CAS searches from the sample folder, the way the real server does.

Right now the server's routing answers Formula= from formula/X.htm, ID= from compound/X.htm, and Reduced= and Struct= with drawings from image/. Any other key gives 404, and values are taken exactly as sent. I am adding two cases in route. Name= goes to a name lookup, which returns one compound's page, a list page when several match, or the "No Matching Species Found" page. ID= goes to a CAS lookup when the value has the N-N-N shape of a CAS number. Other ID values still fall through to compound/X.htm. Checking the shape first means ordinary compound IDs are not mistaken for CAS numbers. Names are percent-decoded because clients encode spaces and punctuation in them. Formula and ID values stay undecoded.

The header comment of the server program only lists the sample pages, drawings, proxy and TLS behaviour, failure rules and logs. It should also say the server answers searches by formula, name and CAS number. Because CAS search works from the pages, the sample data probably gains a compound with no CAS item. The tests should pin that such a page yields an empty CAS rather than none. They should also check that every compound page on disk has its record.